Recorded events currently build up with no limit on how long they are kept. Operators of the headless server need to choose how many days of events to keep, with a sensible default, so that old records are cleared regularly and the store does not keep growing.

The CommandLine struct holds the listen address, the per-address connection limit, the credentials path and an error string. It has nothing about event retention. The Server is going to own an event writer that takes a keep-days option, and RunHeadless needs a value from the parsed line to pass to it. So I add an int keepEventDays to CommandLine. Its default comes from kDefaultKeepEventDays, which lives in events/event_writer.h, so this header now includes that one. I keep the default in one place rather than copying the number here.

The parser gets a --keep-events DAYS option. It reuses the digit-only count check that the connection limit uses, now generalised to take an upper bound, and caps the value at 36500 days. When the value is bad it sets error the same way the connection limit does. The value fits in an int after the range check. Tests should cover four cases: the default when the option is absent, a valid value, 0 and non-digit input that set the error, and a value over 36500 that is refused.